Once a phone number collects enough wrong login codes within the failure window, login for that number is refused outright until the window passes. Anyone who knows the number can cause those failures, so the real owner gets locked out even when they hold a fresh, correct SMS code. The owner should still be able to sign in with a newly sent code, while the number of guesses stays bounded by the number of codes sent.

Right now `login` first purges `login_failures` older than `kFailureWindow`. It then counts the phone's recent failures, and if the count is at least `kFailureLimit` it returns `kFailed` before it even looks at `sms_codes`. That early return is the whole problem. Failures can be recorded by anyone typing wrong codes for someone else's number, and while the count stays at the limit, no code works. Raising the limit or shortening the window would only move the point where the owner is shut out. So I'd rather keep the limit and change what it means: past it, each issued code gets exactly one try.

I'll compute `pastLimit` instead of returning early. Then, when the code is missing or expired, or when `pastLimit` holds and the code's `attempts` is already above zero, I fail. A wrong guess past the limit still inserts a failure row. It also deletes the code at once instead of bumping `attempts`. So each send allows one guess, and the per-code `kCodeAttempts` rule still applies below the limit.

One edge case: a code issued before the limit was reached, and already tried once, becomes unusable even with the right digits. That's acceptable because the owner can request a fresh one. The constant comments need a line explaining why the phone isn't shut.

Tests should pin these points. After the failure limit is reached, a freshly sent code with the correct digits still logs in. A fresh code guessed wrong once is gone, so the correct digits then fail. A code that already has an attempt is refused past the limit.